When the program is updated, a user's program folder keeps the layout description files (.json) from the version they first installed. Newer layouts shipped with the program never reach existing users. Layout descriptions should follow the installed program version. Lists and databases the user already has must still be left untouched.

Today ProgramFolder::fillMissingFrom walks the source tree and skips any file whose target already exists. Only missing files are copied, and they are then made owner-writable. That is correct for lists and databases, which belong to the user once they exist. It is wrong for layout descriptions: a first copy is never replaced, so a changed .json in a new release is ignored. I will treat files ending in ".json" as belonging to the program. I could always overwrite them, but comparing contents first avoids rewriting identical files on every start.

For that comparison I need a small helper that opens both files read-only. If either file cannot be opened, or the sizes differ, it reports a difference. Otherwise it compares the full bytes. When the two differ, I have to remove the target before copying, because QFile::copy will not overwrite an existing file. The header comment should also mention this .json exception. A test should check that a changed .json is replaced, an identical one stays as it is, and a changed non-.json file is kept.